Building spawn actions is a hot path during search, and it does more work than it should. Silver and gold builds alternate, so the remembered name order of the reserves almost never belongs to the side being built, and the reserves end up re-sorted nearly every time. Picking out newly arrived pieces and re-checking the whole order also cost more than needed. Each piece is also priced zone by zone even when no rule can make its cost depend on the zone. I want faster builds that offer exactly the same actions, in the same order.

Today `sort_reserves` keeps one `previous_order` shared by both players. It keeps the pieces from that order that are still in the reserves, inserts any new ones by name, and accepts the result only if the names prove strictly increasing. Otherwise it falls back to `std::sort`. `build_spawn_actions` runs for silver and gold in turn, so `previous_order` usually holds the other side's pieces. Almost nothing survives the filter and almost every piece counts as new. On top of that, each reserve piece is looked up in `previous_order` with `std::find`, which is quadratic. The full strict-increase pass then walks the whole result again, even when the kept part was already known to be increasing.

My fix is to key the memory by side: `previous_order[2]`, indexed 0 for silver and 1 for gold, chosen from `p->is_silver`. The `seen_at` stamps can already tell new pieces apart, once I know which build number belonged to this side last time. So I record `previous_build[side]`. A piece whose stamp equals it was in that side's previous order, and any other piece is new and goes into `new_reserves`. That removes the `std::find`. I also considered clearing `seen_at` per side or keeping two stamp arrays. A single shared counter with a per-side "last build" number is cheaper and keeps one array.

On increasing order: what remains of a strictly increasing list is still strictly increasing. Each insertion walks back past names strictly above the new piece. The order can only break if the name it lands after is equal to its own. So when `previous_increasing[side]` is set, I test just that neighbour and skip the full pass. When it is not set, I keep the full pass. A size mismatch still forces the sort. Two edge cases need care. First, when `build_count` wraps to 0 and `seen_at` is cleared, both `previous_build` values must reset to 0, and a `seen_before` of 0 must treat every piece as new. Second, a piece with a negative index still falls back to sorting. In every fallback I store `increasing` as computed, so a list with duplicate names gets the full check next time.

The second cost is pricing. `can_afford` runs per legal zone and only after the can-spawn checks and the uniqueness check. When `game->spawn_cost_modifiers` is empty, a piece costs its printed cost in every zone. So I ask once per piece, up front, through `can_afford_printed_cost`, and skip the per-zone call. That helper can also skip counting shown aspects when the points cover the aspect costs whole. Reordering is harmless because none of these tests changes the game. One exception: in a real game with `ability_uses` set and nobody searching, the tally probably records each rule answer. There I keep the old zone-by-zone order, so that `price_per_piece` also requires `ability_uses == nullptr || anyone_searching()`.

The header needs the per-side members, the new `new_reserves` scratch vector, and the `side` parameter documented. The constructor should reserve both order vectors and `new_reserves`. The spawn pool needs the printed-cost check. It also gets a cached shown-aspect count, which is only valid while the journaled state has a name.

Tests should pin down that alternating silver and gold builds yield the same sorted reserves as a plain sort. They should cover duplicate names, pieces arriving and leaving between builds, and a counter wrap. For pricing, the printed-cost answer should match `can_afford` across spawn costs, aspect costs and points. Aspects should be counted only when they decide the outcome. The shown-aspect cache should be reused only while the same frame and reshape count hold.